After a connection cut, a delete answered "not found" is checked by listing its folder. If the lane is held at that point, because the link is down or the job is stopping, those checks should not start. Items still waiting should end as unanswered when they may be sent again, and as unconfirmed otherwise, never as deleted.

Today `doubt` always takes the item's parent folder and moves toward a listing, except when that folder is empty or is the shares' root, which gets its own path. In `settleCheck`, once one folder's check is settled, the code looks up the next batch in `m_doubted` for the same folder. If that batch is non-empty, it calls `startCheck` again. Nothing in either spot looks at `m_held`. So a held lane still issues folder listings over a link that is down or a job that is stopping. Those listings can only fail or linger, and their outcome could be taken as the item being gone.

I'll test `m_held` at both entry points. In `doubt` I end the slot at once, and in `settleCheck` I end every queued item for the folder and free the slot. The status is `Unanswered` when `mayBeSentAgain` allows a retry and `Unconfirmed` otherwise, with `FSO_STATUS_NOT_FOUND` in both cases. I also replace the find/remove/erase sequence with a single `take`, so the entry leaves `m_doubted` in every branch. I should check whether other doubted folders, not tied to a slot, still wait when the lane is held.

Tests should hold the lane mid-check and assert that no further listing starts. They should also assert that each queued item ends as `Unanswered` or `Unconfirmed`, never as deleted, and that the slot becomes free.